The test helper that captures log output no longer sees what the daemon logs. It hooks std::cout and std::cerr, but the daemon's code, starting with the car and px4ctrl clients, now writes through kovo::log. Tests that check logged lines therefore miss them. The helper should collect every record kovo::log produces, from any thread, split into lines. It should still echo them to standard error when asked, and it should keep coloured records the way a terminal shows them. Nested captures must also work, so that an inner capture ending hands output back to the outer one.

Today LogCapture is a std::streambuf. It swaps itself into std::cout and std::cerr and restores the old buffers in its destructor. Because characters come in one at a time through overflow and xsputn, it keeps a partial line per thread in a map keyed by thread id. It only pushes a line, and echoes it through the saved cerr buffer, once a '\n' arrives. That per-thread buffering was there so that pieces of one log statement written from different threads would not get interleaved.

The daemon no longer writes to those streams. sio_car_client and the px4ctrl client now go through kovo::log, and a record is handed to a sink whole, without its final line feed, once the Record goes out of scope. The log layer also writes straight to the file descriptors with write_all, so redirecting stream buffers catches nothing. The right hook is the sink. set_sink now returns the sink it replaces, so the capture can keep that sink as previous_ and put it back in the destructor. That is what makes captures nest. The alternative would be to pass an empty sink on exit, but that always falls back to the default sink and would break an outer capture. I'll move previous_ back into set_sink.

Since every record arrives complete, the per-thread map and the character-level overrides go away, along with the <map>, <thread> and <streambuf> includes. put takes the colour and the record text. It renders the text with kovo::log::coloured, so a green or yellow record is kept with its escape code and reset code, just as a terminal would show it, and Colour::NONE stays plain text. A record can contain line feeds, for example indented JSON dumps, so I split on '\n' and push each piece. Text that ends in '\n' therefore yields a final empty line, and an empty record still yields one empty line. Echo is now a plain std::cerr << text << '\n' under the mutex. The sink runs while the log layer holds its own sink mutex, probably, so the capture's mutex is taken inside that one. The waiting_ counter and hold() keep working as before for tests that stall writers.

One ordering detail matters. previous_ has to be constructed from set_sink in the member initializer, and the lambda captures this, so the mutex and vector must already exist by the time a record can arrive. Since previous_ is declared last, the other members are built before the sink is installed.

Tests should pin down several things: that a kovo::log::info() record shows up in lines, that records from several threads come out intact, that a coloured record keeps its escape codes, and that a multi-line record splits into separate entries. They should also check that an inner capture returns records to the outer one when it ends. output_of now describes what f logs rather than what it writes to the streams.